Today the database schema knows nothing of the change log. Tables that are meant to be tracked, and tables whose rows must never be changed or deleted (such as issued test reports), get no triggers when the schema is applied. If the list of tracked or kept tables changes, an existing database also does not notice that its structure is out of date. The wanted result is that applying the schema installs the change log's triggers and that any change to what the log follows counts as a change of structure, so existing databases pick it up.

Right now Schema::structure() builds a text that starts with "rows:version-column", then appends every table with its fields. That text is stored under kStructureKey next to the fingerprint. applyWithinTransaction() creates the tables and runs the version triggers from the dialect for each table, then upserts both values into kMetaTable. The schema already has a changeLog_ with tracked tables (table, parent field, parent table) and kept tables (table, updatable fields, message). None of it reaches the database. The triggers would come from ChangeLogSql, through trackingTriggerSql and keepingTriggerSql.

In applyWithinTransaction I run the tracking and keeping triggers after the version triggers, for each table the log names. I skip a name that table() cannot resolve, so a log entry for a table this schema lacks does no harm. For structure(), the log has to go into the text, or an existing database would never see that its triggers are outdated. I place the log first, behind a tag "changelog:3", with '+' for tracked tables and '!' for kept ones. "rows:version-column" stays as the marker, so a reader that takes the tables from after that marker still parses them unchanged. If the log text sat after the tables, that reader would mix it into the table list.

Other files still need a look. The Connection has to supply the person, computer and operation that the triggers read, on SQLite and on Postgres. Core schema code has to declare the kept table. Tests should check that adding or changing a tracked or kept entry changes structure(), that a kept table refuses a change to a field that may not be updated and refuses a delete with its message, and that a tracked table writes log lines after apply.